On Linux the program refuses to start when its folder sits on a disk that has no free inode or block. The single-instance guard has to create a lock dot-file in the folder, and when that file cannot be made, startup fails. A full disk should not keep the program from running. What we want is for it to start there and still run only one instance per folder. It must also keep excluding older versions that lock only the dot-file, so that an old and a new build never run side by side on the same folder.

Today `LinuxSystem::acquire_instance_lock` opens or creates `.talvenor.lock` in the folder with `O_CREAT`. It takes a non-blocking exclusive `flock` on it, retrying on `EINTR`, and keeps the descriptor in `lock_fd_` until the process ends. If the `open` fails for any reason, it returns `Failed`. On a disk with no free inode, the file can't be created, so the program can't start at all. A missing folder gives the same `Failed`, which is correct and has to stay that way.

I want the primary lock to need no new room. I'll open the folder itself with `O_RDONLY | O_DIRECTORY` and `flock` that, since a directory that already exists costs nothing to open. I still have to lock the dot-file as well, because older builds lock only the dot-file; without it, an old and a new build could run on the same folder at once. When creating the dot-file fails with `ENOSPC` or `EDQUOT`, the folder lock is enough. Any other open error is still a failure. The flock-and-classify step is needed twice, so I'll factor it into a small helper that closes the descriptor when it doesn't take the lock. If the dot-file lock is `HeldByAnother` or fails, I also have to release the folder descriptor. On success, any previously held descriptors get closed, and both new ones are kept. That means the header needs a second member, `folder_lock_fd_`, and its comment has to say the lock now works even without room for the dot-file.

The test should build a tiny filesystem whose only inode is the folder's own. On it, a first `LinuxSystem` should get `Taken` and a second should get `HeldByAnother`, and no `.talvenor.lock` should appear. The test has to skip when such a disk can't be mounted. The existing missing-folder case must keep returning `Failed`.